Opening the main window is delayed by the desktop notifier. Its constructor asks for the session bus by default and subscribes to the notification service's signals right away. This happens during startup, before anything has been saved and before any notification is needed. The window should show without waiting on the bus. Bus access should happen only when the first "file saved" notification goes out. Clicking a notification's action or closing it must still reach the program. Tests and other callers that pass in their own bus connection must keep working as before.

Today the DesktopNotifier constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(), so the bus is asked for the moment the notifier is built. If the bus is connected, the constructor also subscribes to ActionInvoked and NotificationClosed. FileSaved then checks bus_.isConnected() and sends the Notify call asynchronously. All of that work sits on the startup path, and none of it is needed until a file is saved.

I am going to split the constructor in two. The one-argument version stores only the shell. The version that takes a bus keeps tests and explicit callers working. bus_ becomes a std::optional<QDBusConnection>, and a private Bus() fills it from sessionBus() on first use. Bus() returns null when the connection is not connected. On the first connected call it subscribes to both signals, tracked by a listening_ flag. Doing the subscription inside Bus() means it runs before the first asyncCall on the same connection, so no ActionInvoked or NotificationClosed for that first notification can be missed. A lazy sessionBus() call inside FileSaved alone would leave the signals unsubscribed. Subscribing in the injected-bus constructor would split the logic across two places for no gain.

There are edge cases. An injected bus that is not connected yields null, and FileSaved shows nothing, as before. Because listening_ is set only after the connected check, a disconnected bus never marks the notifier as listening. Each call asks isConnected again, which is cheap. The header needs <optional> and the new members. Callers that relied on the default argument now hit the one-argument constructor, and they probably need no edits. Tests should check three things: constructing the notifier does not touch the bus; the first FileSaved subscribes exactly once before sending; and action and close signals arriving after that first notification are handled.